Each benchmark program repeats the same start-up and shutdown boilerplate in its own main. One of them is about to gain a special start mode: it relaunches itself as a bare fan-out server. I want every benchmark program to start and end the same way, through one shared path, so their behaviour cannot drift apart.

Today main in this board benchmark first calls addMemoryContext. It then runs the usual Google Benchmark sequence inline: Initialize, then ReportUnrecognizedArguments (returning 1 if that reports anything), then RunSpecifiedBenchmarks and Shutdown, then returns 0. The back-end benchmark now needs more care at start-up, because it re-runs itself with --null-fanout-server. I would rather keep one shared runner that the programs include from run_benchmarks.h than have each main carry a slightly different copy.

So main keeps addMemoryContext first, since that context has to be set before benchmarks start. It then returns veltrakin::benchmarks::runBenchmarks(argc, argv). That helper has to keep the exit codes exactly: 1 for an unrecognized argument and 0 after a normal run. I still need to check how it handles the server flag, so that a normal benchmark invocation is never affected by it. A test should pin down that an unknown flag still fails with a nonzero exit, and that a filter still selects only the matching benchmarks.